On a dark desktop theme, the text boxes in the main window (the sixteen field rows and the quip box) have edges that barely stand out from the box fill or from the window behind them. The field rows blur into one solid slab and the quip box melts into the window. It is hard to tell where one box ends and the next begins. Every text box should have a visible one-pixel edge on light and dark palettes alike, one that stands out clearly from both the box and the window. While a box has the focus, it should keep the style's own focus frame.

Today QuipEdit is a plain QPlainTextEdit subclass that leaves its frame entirely to the style, and the field rows are plain QLineEdits. Under a dark palette such as Adwaita dark through the GTK platform theme, the style's frame tone sits too close to both the Base colour inside the box and the Window colour around it. So nothing marks the box boundary. I want an edge colour computed from the palette instead of one hard-coded, so it works on whatever theme the desktop hands us.

I pick the colour by walking from Base toward WindowText in twentieths, starting at step 6 and stopping before 20. I take the first tone whose contrast ratio, measured with the WCAG relative-luminance formula, is at least 3:1 against both Base and Window. If no step qualifies, I fall back to WindowText itself, which by design stands out from the window. Starting partway along keeps the edge faint on light palettes, where a modest tone already passes. I am not blending toward a fixed grey or black, because either one would fail on one theme or the other.

Drawing is the subtle part. For QLineEdit, overriding paintEvent and painting after the base class is enough. QPlainTextEdit is a scroll area, though, and its paintEvent paints the viewport, not the frame. The frame is drawn on the widget itself. So in QuipEdit I override event(), let the base class handle it, and paint on a Paint event, which lands on the box around the viewport. Both boxes share one helper, declared in the header, so the field rows can use it too. It fills four one-pixel rects along the rect's edges and returns early when the box has focus, so the style's focus ring is not covered.

Alongside this, the field rows in the main window become a small QLineEdit subclass that paints the same edge. The rows also get a small gap so their frames no longer overlap. Since the gap changes the layout, the geometry test has to loosen from exact heights to "at least as designed". A test should check that the edge colour meets 3:1 against Base and Window on the GTK dark palette, and skip with a reason when that theme or its plugin is unavailable.